Appending a child that has no parent yet is the commonest tree operation in the compiler. The parser and the code generator do it hundreds of thousands of times, and today each append pays for an out-of-line call plus reference-holding bookkeeping. That fast path should cost no more than linking the pointers. Behaviour must stay identical, including when a node that already has a parent is moved.

Today SyntaxNode::AppendChild is defined out of line. It checks for null and self-append, and declares a SyntaxNodePtr that it fills and follows with Detach only when the node already has a parent. After that it links the node as the parent's last child. The usual caller appends a fresh node with no parent, so all it needs is the null checks and four pointer writes. It still pays for a function call and for an empty smart pointer that is built and destroyed. I want the common path inlined in the header. The pointer writes go into a private inline LinkLast. The rare moved-node case goes to an out-of-line AppendMoved that holds the node, detaches it and calls LinkLast. I am not inlining the whole thing, including the Detach branch, because it would bloat every call site for a case that seldom happens.

Edge cases stay the same: null parent, null node and parent == node still return early. A node moved from another parent must stay alive while Detach drops the old link, and AppendMoved's keep handles that. LinkLast assumes the node has no parent, so its comment needs to say so. Tests should cover appending fresh nodes, re-appending a child to the same parent and moving a child between parents, and should check the first/last/prev/next links afterwards. The same inlining applies to ScriptGrExp::Next, which the parse calls on nearly every token.